Refreshing the model catalog currently loses data whenever a provider is unreachable. A source that fails has its models silently dropped. If every source is down, the catalog is overwritten with empty lists and the command still reports success. When some sources fail, the catalog should keep their previously stored models while the sources that answered are updated, and the user should be told which sources failed and why. When no source answers, the catalog should be left untouched and the command should fail with each source's error. Users shouldn't lose a working catalog to a network blip.

Today `FetchAndSave` returns `Result<void>`. Each source's failure goes through a small `dropped` lambda that only writes a CATALOG debug line. The sources that succeed are collected into `sources`, and the file is written with whatever is there. The test I'm about to rewrite pins this down: with the server stopped it expects a file of five empty `models` arrays, and the command-level test expects status 0. So one stopped server wipes every stored model. Nothing tells the caller anything went wrong, because all the information ends up in a debug log.

The fix has two parts: the refresh has to report failures, and it has to stop treating a failed source as an empty one. I'll change the return type to `Result<Refresh>`. It will carry a `failed` list of `SourceError` entries, each holding the source name and its `Error`. I'll also keep a count of sources that answered. Only sources that are attempted count. A keyed provider with no key or an empty key is still skipped, not failed, so in the first test the empty OpenAI key does not show up in `failed`. The order follows the fetch order: ollama, ollama library, then openrouter, then the keyed providers. The test should assert exactly `{"ollama", "ollama library", "groq"}` and the text "groq API status: 401", so callers can rely on both.

For keeping old models, I could leave a failed source out and let the writer merge blindly, but then I can't tell a missing file from a broken one. Instead, when anything failed, I'll read the existing catalog and copy over the stored models of the failed sources. If there is no previous file, there is probably nothing to keep. The first test fits that: groq failed and its list is still empty. If the file exists but isn't a catalog, I must not overwrite it with a half-result. The refresh fails with a message starting "cannot keep the models of the sources that failed (groq: " and the file stays "not json". The ollama entry is a merge of installed and library models. When only one half fails, I'll need to look at how that half's old entries should be handled.

When `answered` is zero, I won't write anything. I'll return an error starting "no model source answered, the catalog was left as it was: " followed by each source's name and error, joined with "; ". The file must be byte-for-byte what it was before. For the library scrape to fail in that test, the test setup probably has to stop offering a browser, which is what `page_ok_ = false` seems to arrange. That makes the expected "ollama library: no headless browser" text deterministic.

Callers change too. The model command's update has to print "Catalog partly updated: these sources failed, so their models were kept from the previous catalog:" followed by one indented line per failed source, instead of the plain success line. It should keep the "Saved to" tail. In the all-down case it exits with status 1, printing "Error: failed to fetch catalog: " plus the message, and it must not print "Catalog updated". Other callers of `FetchAndSave` probably need a look for the new return type.

For tests, the rewritten first test checks the failed list and its messages, and drops the empty-catalog expectation. A new test builds a full catalog, then fails groq with a 503 and checks that groq's models are unchanged while openrouter's are replaced. It then corrupts the file and checks that the refresh fails and leaves the file alone. Last, it restores the file, stops the server, and checks the combined error and that the file is unchanged. The unwritable-path check keeps its message prefix, and I'll stream the actual message so a failure is readable.